The pairing server accepts a code from any request whose first line carries one. A web page in the user's browser that finds the port can therefore hand over a code of its own with a fetch, an image or a frame, and the wait ends with that code instead of the one from the user's own sign-in. The server should take a code only from a top-level browser navigation to itself, as the request's fetch metadata, Host header and complete head show. Anything else gets a 404, and the wait keeps going for the real request.

Right now wait_for_pairing_code reads one request per connection and passes it straight to pairing_code_from_request, which looks only at the request line. Nothing after that line matters. A "GET /pair?code=…" sent as a no-cors fetch from another origin is accepted the same way as the browser's own redirect. The doc comment on PairingRun already explains why peer sockets of other users get a 403, but it says nothing about requests from our own user's browser made on behalf of some page.

I'll add a predicate, is_navigation_to_pairing_server(request, port), in the pairing request code. The wait loop only extracts a code when this predicate accepts the request. A refused request goes down the existing no-code path: it gets the 404 answer and the loop continues, so the real redirect can still arrive afterwards. I prefer this over a separate answer or closing the connection, because the 404 path already exists and a refused request should simply look like one with no code. I'll also extend the PairingRun comment to describe the new rule.

The rule comes from the browser's own headers. Sec-Fetch-Mode has to be exactly "navigate", compared case-sensitively, so "Navigate" is refused. If Sec-Fetch-Dest is present it has to be "document", which rules out iframe and image. A websocket mode is refused too. An older browser that sends neither header is accepted, and so is a request with only the mode header. A request with only a dest of iframe is refused. Header names are matched case-insensitively, and values are trimmed of spaces and tabs, so "sec-fetch-dest:\tdocument " still counts. A second Sec-Fetch-Mode header makes the request ambiguous, and I refuse it. Host, when present, has to name this server: 127.0.0.1 with our port, or localhost. A foreign name, which would be a rebinding page, or a different port is refused. A missing Host does not refuse by itself.

The hard part is the read's cut. We read once, with a bounded buffer. If the blank line that ends the head is inside the read, we have seen every header and can judge the whole request. If it isn't, we only accept when both the mode and dest headers were seen and both pass. A head cut before the dest header, or cut right after the request line, is refused. One consequence is that a request line long enough to push every header out of the read is now refused, even if the code comes early in the line. The existing test about split requests should gain a case that shows this.

This changes the first-line tests. "GET /pair?code=abc\n" has no end of head, so it no longer yields a code. That case needs a second bare LF to keep its meaning, and the version with one LF becomes a case that expects no code. Bare LF has to count as a line ending when looking for the blank line.

The tests should be parameterized over head cases. Each case substitutes the live port for a HOST placeholder and says whether the head is complete and whether it is a navigation. Each one checks the predicate directly and then through a real connection, expecting either the 200 with the code "theirs" or a 404. A refused case should also show that the server has not finished, and that a follow-up plain request with "ours" is still taken. That covers the requirement that a refused request does not end the wait.